Case-insensitive text matching in the simulator emulation is written several times over: the world loader lowercases file names and keys before comparing, and the variable table and facility lookup each keep their own private compare helper. These should all use one shared rule, so that the copies cannot drift apart and any fix to it applies everywhere.

In gf_installedTitles, a file is picked up as an aircraft config when lowerCase of its filename equals "aircraft.cfg", and a line counts as a title when lowerCase of its trimmed key equals "title". Both comparisons build a lowered copy of the string only to compare it once. Elsewhere the same idea exists twice more: sameText in the variables table and sameCode in the facility request. Those two are identical compares that check the sizes first and then compare characters after toupper on each one cast to unsigned char. There are three ways of asking the same question. I'm moving all of them onto one helper, platform::equalsNoCase, from platform/sys/case_insensitive.h, in place of keeping lowerCase as the shared tool. That way no lowered copies of the strings are built and every caller uses the same rule.

The two private helpers go away, and so does their <cctype> include. In this file, lowerCase may still have other callers, so I have to check before touching it. How the results behave depends on the helper: if it compares ASCII only, the results match the old ones for names like "Aircraft.CFG" and keys like "TITLE". The existing InstalledTitlesComeFromEveryAircraftCfg test should keep passing. A mixed-case file name or key there would pin this down.